When a sync run creates a destination directory and then cannot open it, the files meant for it need handling. They should be left uncopied, the run should report one failed copy per file, and nothing should end up in the directory.

The Safety tests already cover a destination directory that exists but cannot be read: the run logs "!Read:" for it and leaves its contents untouched. They do not cover a directory the run creates itself and then fails to open. The engine probably creates d/new, tries to open it to place g, and on failure may skip the file without a word, stop the whole run, or leave something behind. I want it to report a failed copy for each file, as "!Copy: src => dst", and leave the new directory empty. I don't want a "!Read:" line here, because the directory is new and there was nothing in it to protect.

I'll extend the existing unreadable-directory test instead of writing a new one. It reuses the fixture with S(), D(), t.MakeDir and t.WriteFile, builds a FailingFileSystem that fails kOpenDirectory on /d/new, and runs with kActionKeep. The test checks that the action lines are exactly that one Copy failure and that t.List("d/new") is an empty set, so no temporary or partial file is left. The engine's copy path may need changes so that an open failure is reported per file; I still need to check that.